The end-to-end tests for korved each carry their own copy of the same fork/exec code. Each copy redirects standard output and error into files in a scratch directory, sets KORVANE_HOME, runs the binary, waits for it and reads the files back. The copies already differ: one changes into a working directory, and another detaches standard input and the controlling terminal. I want one shared way for these tests to launch a process and capture its exit code and output, so the launch behaviour stays the same everywhere and new tests don't paste the boilerplate again.

Right now KorvedTest::run forks and, in the child, opens out.txt and err.txt under root_, dup2s them onto descriptors 1 and 2, and chdirs to work_. Any failure there ends the child with _exit(120). It then sets KORVANE_HOME to home_, builds an argv from the program and args, and calls execv, with _exit(121) if exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally, together with both files slurped. KorvedAreafileTest::korved does the same without the chdir, but it also redirects stdin from /dev/null and calls setsid. Each file defines its own Result struct and slurp helper.

I'll move all of this into a shared header in tests/e2e, process_run.h, with a ProcessResult that keeps the exitCode/out/err shape and a slurp helper. A ProcessSetup carries the options the two copies differ on: the scratch directory for the output files, an optional working directory, a list of environment pairs, and a noTerminal flag that covers both /dev/null on stdin and setsid. runProcess takes the program, the args and the setup. I'm choosing a setup struct over more positional parameters because the options are independent and most are optional. Each test file then aliases Result and imports slurp, so the assertions below run() and korved() don't change.

The helper has to keep the current semantics exactly. Output goes to files rather than pipes, so there's no deadlock on large output. The workDir is applied only when set. The distinct _exit codes for setup and exec failures should be kept. Signal deaths still map to -1. Other e2e tests probably have the same copy and are worth checking. The existing tests should pass unchanged, since their expected exit codes and exact output pin the helper's behaviour.